The nearest-neighbour path of StretchDIBits copies each destination pixel one byte at a time, which makes a large image to screen blit slower than it needs to be. I want this copy loop to run faster and still produce exactly the same pixels. It must never write past the right edge of the destination rectangle, and it must never read past the end of the DIB, whatever the source and destination sizes are.

Right now each row is filled by a loop over the `nx` precomputed source byte offsets in `columns.i0`. It does three separate byte stores per pixel, `out[0..2] = p[0..2]`. Those stores are `unsigned char` writes, so they may alias anything. The compiler therefore probably reloads the captured `columns` data and `nx` on every pixel. I'll pull them into locals first. Then I'll copy each pixel as one 4-byte load and store through `uint32_t` and `memcpy`. The fourth byte written is the first byte of the next destination pixel, and that pixel's own copy overwrites it, so the result doesn't change. I prefer this to a wider SIMD gather because the offsets come from a table.

The over-read and over-write set the limits. The last destination pixel has no following pixel inside the rectangle, so it must take the 3-byte path. Otherwise it would dirty the pixel just right of the blit. Any column that samples the last source pixel might read one byte past the DIB when rows carry no padding, as with a 4×3 source. `NearestIndex` is monotone, so those columns sit at the end of the table. I can start at `nx - 1` and walk back while the offset is at least `(srcWidth - 1) * 3`. That leaves a wide prefix and a short byte-wise tail. The prefix is empty for a one-pixel destination or a one-pixel-wide source. `nx - 1` is unsigned, so I still need to check that `nx` is never zero at that point.

The test should compare against the per-pixel reference across sources with and without padding, one pixel wide, and as wide as the SPEED image, shrinking and enlarging each. It should blit into an image one column wider than the rectangle and check that this extra column stays zero. Source bytes should be forced nonzero so that a stray write shows up.